Little-endian integers are decoded in several places by hand-written byte shifting. ByteCursor's u16le and u32le repeat it, and a few other modules do too. The duplication invites subtle mistakes. Little-endian decoding should live in one shared, reusable place that every reader relies on.

Right now ByteCursor::u16le builds its value inline by ORing data_[pos_] with data_[pos_ + 1] shifted left by 8. u32le does the same thing with four explicit uint32_t casts and shifts of 8, 16 and 24. Both first check bounds, clear ok_ and return 0 on failure, and then advance pos_ by 2 or 4. Other modules probably carry their own copies of this arithmetic, and small per-file helpers such as clamp_byte have gathered alongside them. I want one set of offset-based readers, u16le_at and u32le_at, in a shared numbers header. The cursor and the other files would all call those. I don't want to keep the cursor as the only decoder, because some callers read at arbitrary offsets and don't walk a stream.

The bounds check and the pos_ advance stay in the cursor. The helpers only decode at a given offset and trust that the caller has already checked the range. The shared u32 version must widen every byte before it shifts. Otherwise the byte at pos_ + 3 shifted by 24 can overflow a signed int. Other files need the new include, and it's worth checking that anything clamp_byte was doing still has a replacement. A test should pin known byte patterns for both widths, including high-bit bytes such as 0xFF 0xFF 0xFF 0xFF. It should also check that a short buffer still returns 0 with ok_ cleared.